Several modules build the same two Python error messages by hand. One is the "'NoneType' object has no attribute" AttributeError raised when a None filename reaches a load. The other is the "Argument ... has incorrect type" TypeError. The music module even keeps its own copies of the format strings. The wording can drift between modules. Every refusal of this kind should raise exactly the same text from one place, so the messages stay consistent.

Today the music file keeps `message::no_attribute` and `message::incorrect_type` and formats them itself. `c_load` raises the AttributeError for a None filename and then wraps the null in `or_entry` with `where::c_load`. `set_looping` raises the TypeError with "value", "bool" and the value's type name, then returns -1. The sound module hardcodes the same AttributeError text inline. The shared header already has `argument_type_error`, but it always ends with `fail_quietly()` and returns a PyObject*. That fits neither a property setter, which must return -1, nor `c_load`, which needs the `or_entry` traceback wrapping.

So I am splitting the header helper. `raise_argument_type` only sets the TypeError and returns void, and `argument_type_error` now calls it. `none_has_no` sets the AttributeError and returns nullptr, which lets `c_load` keep `or_entry` around it and lets sound return it directly. After that the two local format strings in the music file have no users and can go. `cannot_convert` and `no_pickling` stay. Other modules with hand-built copies of these messages probably need a look too. Tests should pin the exact messages and types. None passed to load should give AttributeError naming 'encode'. A non-bool, non-None looping value should give a TypeError naming 'value', 'bool' and the received type.